When an account is renamed while the workout scheduler stays open, that account's scheduled days stop behaving as its own. The day list, the check that refuses one exercise twice on a day, the reminders and the exercise report should all keep finding the days under the account as it is now named. Deleting the account should still remove them. Separately, if reading the account or the day's entries fails, the scheduler should show a critical message naming what failed. It should refuse to add anything, whether from the right arrow or the Return key, rather than acting on data it could not read.

Today the exercise store's day lookup takes both a log-in name and a user number, and its own test notes that log-in names ignore letter case. So a day is probably matched by name as well as by account, which ties it to the name. Dates rows carry both a uID and a username. When the account window renames "ann" to "anna" and the session is told about it, the loaded scheduler may stop seeing ann's rows. Then the day list comes up empty, the duplicate guard lets the same exercise in twice, and the reminder and report lookups may miss the rows too.

The cause is treating the name as the account's identity. The UserID never changes, so I want every read and the duplicate rule to hang on uID. The day lookup becomes day(userId, date). The database gains a rule, a unique index plus triggers, that allows one row per user, day and exercise, keyed by uID. That way no road past the store can break it either. I prefer this to rewriting usernames on rename. A rewrite has to catch every table and every open form at the moment of the rename, while keying on the number makes the name irrelevant. Older files that already hold twin exercises on a day must survive the upgrade, and the database tests cover that. Rows stored under an old name must follow their account. I still need to check how ReminderStore and ReportStore resolve the account, because the report is asked for by the new name "anna".

The second problem is silent failure. If the UserInfo read or the tTime read fails when the form opens, the form should not carry on as if the day were empty. It should raise one critical message whose text names the failing table. Every later attempt to add should read again, fail again with another critical message, and refuse. It must not open the time picker and must not write a Dates row. The Return key on the exercise list is a second route to adding and has to be refused in the same way, not just the arrow button.

For the rename test I schedule Butterfly Stretch for tomorrow, open the form, and then rename through AccountStore.update and session().renameAccount. Tomorrow should still list Butterfly Stretch. Adding it again should give "You cannot choose the same exercise, twice in the same day". Adding Double Knee Hug today at 10:05 AM should store it. Both rows should read under "anna", none under "ann", and Dates should hold a single distinct uID equal to annId. ReminderStore.exercisesAt for today at 10:05 should return exactly Double Knee Hug, and ReportStore.exercises for "anna" over today should too. Finally, after unloading the form, removing the account should leave Dates and tTime empty.

For the failure test I break the file in two ways, each a data row: renaming UserInfo away and dropping tTime. In both I check one critical message on open containing the table name, then two and three messages after the arrow and the Return key. The picker stays hidden and the Dates count stays at zero.

Elsewhere, the exercise store tests move to the new day signature and gain a data-driven check of the one-per-day rule. That check should treat "same account under a new name" as a duplicate reporting duplicateText(), while another day, exercise or user is stored. The migration test has to drop the new triggers and index when it rebuilds an old file.